The tray menu should let a user turn starting at sign-in on and off and should have an Exit item. The item is "Start with Windows" on Windows and "Start at Login" on Linux. It must register this program's own path: the Run value in the registry on Windows, the autostart entry's Exec line on Linux. A check mark must show the current state, read each time the menu opens, so a change made in the system's own settings shows up. Exit must end the program cleanly, as the close box does. Tests should confirm all of this on both platforms.

The existing program tests already drive the right-click menu. `RightClickMenuOpensAndSendsTheChosenFile` points at the main window, clicks with button 3 and waits for the menu to appear as another window. Nothing checks the menu's start-at-sign-in item or its Exit item, so I am adding a test that covers both on Windows and Linux. It has to check the state the program leaves outside itself, not just what the menu looks like.

First I need a reader for that outside state. On Windows it is the "Tarnwell" value under HKCU's `...\CurrentVersion\Run`, read with `RegGetValueA` as a string. The tests probably run in a Wine prefix, so this is that prefix's registry. On Linux it is `$XDG_CONFIG_HOME/autostart/tarnwell.desktop`, read with the existing `ReadWholeFile`, and I take the text after "\nExec=" up to the next newline. If the entry is absent, the reader returns "". If the file exists but has no Exec line, it returns "?", so a malformed file is never mistaken for "off". The expected value also differs by platform. On Windows it is the quoted path from `ProgramPath(TARNWELL_PROGRAM)`. On Linux it is the `realpath` of the program. That needs `<limits.h>` for PATH_MAX and `<stdlib.h>` for `realpath` and `getenv` in the non-Windows includes.

A test cut short could leave the setting on, and that would spoil the next run. So the test starts by turning it off the way the system would, either deleting the registry value or unlinking the desktop file, and asserts the reader returns "". The same helper then plays the part of the user switching the setting off in system settings while the program runs. That is the case where a cached state would go wrong: the menu must show it off, and choosing the item must turn it on again, not off.

I drive the menu from the keyboard with a small helper. It clicks button 3, waits for the menu window, pauses 500 ms and optionally captures the pixels of the menu's frame. Then it sends Down the given number of times, with a 200 ms key delay, followed by Return. For 0 it sends Escape instead, so nothing is chosen. Item 4 is the start-at-sign-in toggle and item 6 is Exit. The program acts asynchronously, so after each choice I poll the reader with `WaitUntil`, for up to 10000 ms every 100 ms, rather than checking once.

The check mark is hard to read from outside. I compare two screenshots of the open menu, one with the setting on and one after turning it off outside, and expect them to differ. Each picture is saved as "menu-start-at-sign-in.png", the second over the first, for a person to inspect. This does not prove the mark is in the right place. It does catch a menu that never refreshes its state, which is the likely failure.

The sequence is: turn it on and verify the path; picture it on; turn it off outside and picture it off; choose the item and verify it is on again; choose it once more and verify ""; then choose Exit and expect `WaitForProgramExit(30000)` to return 0. If the program code does not yet have these items in this order, or does not read the state afresh on each open, that still needs a look in the other files.